Searching a large media collection is slow because every file name is tested against the name pattern with the general wildcard matcher. The most common patterns are a star followed by a plain ending, such as "*.mp3". These should be checked much faster, with the same results as today.

Today matchWildcard runs one loop for every pattern. It matches greedily and keeps one back-tracking point at the last "*", and it calls name(i) for each position. A search runs this for every name in a collection, and the usual pattern is "*" followed by a fixed ending. For that shape the answer is just whether the name ends with the ending, compared letter by letter with sameLetter. I'd rather add a short check at the top than write a separate helper or change the loop. The fast path applies only when the pattern starts with "*" and the rest has no "*" or "?". Everything else still goes through the existing loop.

Edge cases. A pattern of just "*" has an empty ending, so the fast path returns true for any name, including an empty one. A name shorter than the ending returns false. Comparison goes through sameLetter, so case handling stays whatever that function does now. Tests should compare the fast path with the general loop on "*", "*.mp3" and "*.MP3" against names in mixed case, on names shorter than the ending, on an empty name, and on patterns such as "*a*b" or "*?x", which must still take the general path.